Setting a window's font always succeeds today, even when the font was made in a window that does not share objects with it. The window's titles are then drawn with buffer and program names that mean nothing, or something else, in its context. Setting such a font should be refused as an invalid argument, and the window should keep the font it already has.

Right now `font_impl` keeps its GL buffer and program ids, plus uniform locations such as `projectionMatrixLoc` and `texLoc`, but it does not remember which share group made them. `window_impl::setFont` stores any font it is given. When the window later draws grid-cell titles in its own context, those names can point at nothing or at some unrelated object. The fix is to make the font remember where it was made. I'm giving it a `std::weak_ptr<ShareGroup>` member, initialised from `currentContext().group`, so it is captured whenever the font is constructed. A weak pointer doesn't keep the group alive. If the group has gone, `lock()` yields null and the check fails, because a null group can never be drawable. A public `drawableIn(const ShareGroup*)` lets the window compare the font's group with its own `group.get()` without the check needing a current context.

`setFont` then throws `SHARED_OBJECTS` on argument 0 before assigning, so the old font stays. A null font is still passed through as before. The C and C++ headers need their docs updated, since setting the font is no longer "always PN_SUCCESS". A test should create two windows that don't share objects, make a font in one and set it on the other. It should expect `PN_ERR_INVALID_ARGUMENT` and that the window still has its previous font. It should also check that the call succeeds when the two windows share a group.